The central server can be tied up by clients that misbehave. A client can connect and never send a request, or send a frame header and then trickle its payload. Enough such clients hold open as many connections as they like. The server needs bounds on how long a connection may sit idle, how long one request may take to arrive and be answered, and how many connections may be open at once. Operators also need to tune these bounds when starting `zlvsinc-central serve`, through `--idle-timeout-ms`, `--request-timeout-ms` and `--max-connections`.

Today `Serve` reads `--db`, `--port`, `--bind` and `--verbose`, then builds the `CentralServer` from the store, clock, bind address, port and log sink. Nothing else reaches the server. The server is gaining a `CentralServerLimits` struct with an idle timeout, a request timeout and a connection cap, and its constructor takes it as a trailing defaulted argument. The command line has to fill that struct in, or the defaults are the only values anyone ever gets.

I take each default from a default-constructed `CentralServerLimits` and hand it to `options.Number` as the fallback. That keeps the default values in one place instead of repeating them in the CLI. `Number` works in `int`, so the millisecond counts are cast down for the fallback and wrapped back into `std::chrono::milliseconds`. A zero timeout would close every connection at once, and a zero cap would refuse every client. So a zero in any of the three is rejected with a `UsageError` before the server is built, and the usual usage path reports it.

Two other places in this file need the new flags. The value-option list that `RunCentralCommand` passes to `Options` for `serve` must include them, or they are refused as unknown. The usage text needs a line describing them. A test should start the real central server with these flags and check several things. A raw connection that sends nothing is closed after the idle timeout. One that sends only a header is closed after the request timeout. A header announcing a large payload does not by itself grow resident memory. Passing 0 to any of the flags fails as a usage error.